Every editing command ends with the undo history examining every page file in the work folder (each page's picture, pristine copy and both text layers), even when the command touched one page. On a book with many pages this makes each small edit slow. The history should only look at the pages that actually changed, plus any pages added, when a command ends. Undo and redo must still restore exactly. Wherever the history has to match the disk, such as a fresh start, before a save, or when deciding what to keep for recovery, it should still check the whole folder.

Right now `record()` calls `scan()`. That loops over every page up to `book_.lastPage()` and, for each of the `PageFileCount` file kinds, calls `store_->keep(pathOf(...))`. So the cost of ending a command grows with the size of the book, not the size of the edit. `pathOf` also builds its own switch over `BookSession`'s path getters, so the history has its own idea of where page files live. Meanwhile the page-writing code is moving behind `book_.pages()`, a `PageStore`. The editor model and `FillEveryPage` now write through it.

Since every write goes through the store, the store can tell the history which pages changed. I'll connect to `PageStore::pageChanged` in the constructor and collect the page numbers in a `QSet<int> changed_`. The lambda captures `this`, so I also need a destructor that disconnects `watch_`, and I'll delete copying. `start()` clears the set, because the fresh scan already covers everything.

The new `scanChanged()` starts from `current()`, sets `lastPage` to the book's count and resizes `pages`. Pages past the old size get fresh versions. Pages already known get fresh versions only if they are in `changed_`. Shrinking just truncates. A changed page number beyond the new count is ignored, because the loop stops at `lastPage`. The per-page work moves into `versionsOf(page)`, which `scan()` shares.

I could compare modification times instead of listening for changes. But that still touches every file, and timestamps can mislead. I keep the full scan available through `record(Look::WholeFolder)`. It is for the cases where a file damaged or removed behind the program's back must not be taken as saved: after extraction or recovery, before a save, and when deciding on recovery. Which callers pass it still needs a look.

Undo and redo are the subtle part. `moveTo` will restore files through `book_.pages().putBack`, so the store stays the single writer. That probably fires `pageChanged` for each page it puts back. Those pages are exactly what the target state says they are, so they must not appear as pending edits. I snapshot `changed_` before the loop as `notTaken`, and on success set `changed_` back to it. Pages changed earlier but not yet recorded stay pending, and the restore itself leaves nothing behind. If a restore fails, the pages touched stay in `changed_`, so the next record looks at them again, which is the safe outcome. When the page count differs from the target, `announceAllPages()` lets listeners catch up. `pathOf` now delegates to `pages().path`, with a `static_assert` that the two enums agree in count.

A test should check several things. A change made through the store is recorded while untouched pages keep their versions. A file rewritten behind the store's back is not noticed by the default record but is noticed by the whole-folder one. Inserting or removing pages grows or trims the state. Undo followed by record reports nothing changed. An edit made before an undo that has not yet been recorded is still seen afterwards. And destroying the history before the book does not leave a dangling connection.